When a declaration is generated and its submission file is copied to a destination, nothing records that the filed version was delivered. The record should reflect delivery, so that the history and period screens can show which filed versions actually reached their destination, and which were only generated.

Right now GeneroDeclaracion calls EntregoSoporte and copies its archivoSoporte into the result. It then reports an error if the state is not Entregada. The filed version row is written earlier, inside GeneroPresentacion, and nothing ties it back to the delivery. GeneroPresentacion is getting an idVersion that carries the row id, so here I can mark that row delivered with MarcoEntregada on the local database.

The question is when to mark. I key it on archivoSoporte being non-empty, not on the state being Entregada: the file having reached the destination is what counts, even if a later step such as the form fails. I also skip the mark when idVersion is not positive. A DbError from the mark becomes r.error and the function returns early, before the delivery-state check. The lote test should pin that a run with --destino leaves Entregada as 1. A later run without a destination should add a row with 0.